In the upload list, a row's caption (its state and folder path) that is too long for the row gets shortened, and nothing shows the rest. Hovering over a shortened caption should show the whole caption as a tool tip, so users can read the full state and path.

Right now NetReqFileTreeView::viewportEvent looks up tool tip text for the hovered field with fieldToolTipText. It tries the item's own state first and then NetReqFile::None. If neither gives text, the event goes to BFilterTreeView::viewportEvent. The "path" field has no tool tip text of its own, so a caption the delegate cuts short shows nothing extra on hover. The delegate is getting a shownCaption(index, rect, &whole) helper. It returns the caption as it would be painted in that row rectangle and fills in the full text. I can compare the two strings with visualRect(index). That reuses the same shortening the painter does, instead of guessing from font metrics in the view.

The new check only runs when no other tool tip text was found and the field is "path". A caption that fits then keeps its present behaviour. The full text is turned into rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, which escapes characters like "<" in folder names and stops the tip from wrapping. That needs the QTextDocument include. A test should hover over a narrow row's path, expect the whole caption in the tip, and expect no tip when the caption fits.